When sessions are selected in the main window, the status area should summarise that selection: how many sessions are selected, their client bytes, and their server rate, plus the collective rate across everything. Today the window does not show this, so users cannot judge a selection at a glance.

The window already totals session counts across all PFOs for the title, and per-row cells show a string such as "1/0 (0.00 bps)" in the sessions column. Nothing yet turns a row selection into a summary. I want the status texts the window exposes through Status() to carry the selected session count, the selected client bytes formatted like "2.00 KB", the selected server rate, and the collective rate. These should reuse the same byte and rate formatting as the cells, so units stay consistent.

The status has to update when the selection changes and when the underlying PFO values change. An empty selection probably needs some neutral text, which is worth checking. In the existing title test I set ClientBytes to 2048.0 next to SessionCount = 1, select row 0, and wait until the status reads "1", "2.00 KB", "0.00 bps" and "0.00 bps". Waiting matters because the refresh is asynchronous.